In the Breakpoints and Watch tool windows, pressing Delete on the table should remove every selected row. It does not do so reliably: a Delete key press that reaches the table directly does not remove anything, and the tests have to call the removal routine by hand. Delete on the table should always remove the selected rows. Delete while typing in a cell must keep working as ordinary text editing.

The constructor now attaches a QShortcut for QKeySequence::Delete to Table with Qt::WidgetShortcut context, connected to RemoveSelected. A shortcut fires only through Qt's shortcut machinery. That machinery probably depends on how the key event arrives and on the window being active, so a key press delivered straight to the table, as QTest::keyClick delivers it, may never trigger it. QKeySequence::Delete also depends on the platform and need not be exactly Qt::Key_Delete. The watch test calls window.RemoveSelected() directly, and that is a sign the key path was never exercised. I'd rather handle the key where it lands. I'll install an event filter on Table, watch for a KeyPress of Qt::Key_Delete, call RemoveSelected, and return true. Every other event goes on to TToolDock::eventFilter.

A cell's editor is its own child widget, so the filter on Table doesn't see its keys. Delete inside an editor keeps editing the text. I'll make the same change in TFWatch and declare the eventFilter override in both headers. The breakpoints header still needs a look. The tests should select two rows that are not next to each other, send Delete with QTest::keyClick, and check that both breakpoints are gone and the rest stay in order. The watch test should drive Delete through the key as well.